When the expert report is produced in batch mode (for example with /KESTRANE /CorvaneGenerateReport /PDF /DOC), it ignores the page set-up the user saved in expert7.ini: margins, header and footer. A footer such as "Feuillet {page}" never appears. Batch reports should follow the same page layout the user chose, just as the displayed note does.

Right now WriteReport builds a TNoteGenerator, sets the Kestrane mode and the pictures, generates the note and saves it through TNoteSaver. It never reads the user's page set-up. So the batch PDF and DOC come out with default margins and no header or footer. I am bringing page set-up into the main form anyway, with a "Mise en page..." dialog, printing, and TMiseEnPage reading expert7.ini from Defs().RepertoireDonnees. The batch path should use the same reader: read the file, pass the margins to the generator in twips, and after generation call WriteHeaderFooter with the dossier name. I won't duplicate the parsing in the report code. The margin check that ApplyPageSetup runs is only for the interactive view, so batch skips it.

For the test, I write expert7.ini under the test's data folder, in zelvane/expert. It holds a [TfrmMiseEnPage] section with ebPartieCentraleBas=Feuillet {page} and a {dossier} left header. The existing report already reaches a second page, so "Feuillet 2" in the PDF text shows that the footer was written and that {page} was expanded per page.